When one of the three image buffers cannot be allocated, the tool prints a "cannot allocate" message and exits with its out-of-memory code. Only the two aligned buffers share one reporting path, though. The reference buffer, which comes from a non-throwing new, has its own hand-written copy of the message format, so the three messages can drift apart. Every buffer's allocation failure should be reported through one shared path, with the same wording, the same details (name, description, byte count) and the same exit code.

Today `allocate_or_report` does two jobs at once. It calls `allocate_aligned` and, if that returns null, prints the "mean4: cannot allocate %s, %s (%zu bytes)" line. That suits `src_image` and `vec_out`. `ref_out` is allocated with `new (std::nothrow) uint32_t[PIXEL_COUNT]`, so it cannot go through the helper, and its failure branch spells out the same format string by hand with the literal "ref_out, the reference result". The root problem is that reporting is tied to one particular allocator.

I'll split the two jobs. Each buffer gets allocated the way it needs: aligned for the first two, with alignments 16 and 32 as before, and nothrow new for the third. Then one function takes the returned pointer, the buffer name, a description and the byte count, prints the message when the pointer is null, and returns whether it failed. Each call site becomes a single `if` returning `EXIT_OUT_OF_MEMORY`.

I considered two other options. One is switching `ref_out` to `allocate_aligned`, but that would probably change how it must be freed, and that code still needs a look. The other is passing an allocator into the helper, which is heavier than needed. Taking a `const void*` lets both `uint8_t*` and `uint32_t*` pass without casts. The byte count printed for `ref_out` stays `RESULT_BYTES`, which is presumably `PIXEL_COUNT * sizeof(uint32_t)`.

A test should force each allocation to fail in turn. It should check that stderr shows the exact message with the right buffer name, description and size, and that the exit status is `EXIT_OUT_OF_MEMORY`. It should also check that a successful run prints nothing from this path.